Several test fixtures each write their own loop that fills S_STAFF with numbered employees inside a transaction. The copies differ in column lists, and not all of them check that the transaction began. One shared way to seed numbered staff is wanted, so the copies stop drifting apart.

Today StaffUpTo opens the main database and starts a Transaction. It then runs a hand-written INSERT INTO S_STAFF VALUES with a fixed salary of 35000 for codes 00001 to `last`, and commits. It never checks BeginError. The maintenance-window and recordset tests have near-identical loops that insert only ID and NAME. The base fixture already builds ordinal inserts from the table definition in InsertRow. So I plan to split that into a helper that takes an open database, then add a base method on PaysumTest. The method takes `last` and a callback that maps each zero-padded code to a full row by ordinal. One transaction, with BeginError and Commit asserted, and each insert's error message streamed on failure.

A callback is better than a fixed column list because each caller fills different columns. Here the callback returns code, account, "35000", name, and an empty last field. That should match the old VALUES order; I still need to check it against the S_STAFF definition. The other tests pass blank strings for the columns they leave out. Once the change is in, the existing tests should still produce the same stored rows.